Listing a directory gets slow quadratically as the directory grows. Every name reported by any file system serving the directory is checked against all names already kept, then spliced into place. Large directories, or ones served by several sources that report overlapping names, pay for this on every listing. The result must stay the same: one block holding every distinct name once, in QaStrcmp order, ending in an empty name. Out-of-memory and no-free-record failures must still be reported as they are now. Only the cost should change, to roughly n log n comparisons.

Today `collect` does all the work inside the enumeration callback. For each non-empty name it walks the whole sorted block with `QaStrcmp`, returning early on an equal name. While walking it notes the first stored name that orders after the new one. It then grows the block if needed and `QaMemmove`s the tail to open a gap. So each insertion costs a full scan plus a shift of everything after the insertion point. Over n names that is O(n²) comparisons and byte moves. This is the whole problem: correct output, but the cost grows with the square of the listing.

The fix I want is to split gathering from ordering. `collect` will only append each name, with its terminator, to a growing buffer and count it. It keeps the existing doubling growth from `kFirstBlockSize` and still stops the enumeration and sets `outOfMemory` when allocation fails. After enumeration succeeds, a separate step builds an array of pointers into that buffer and sorts it with `std::sort`, using `QaStrcmp(a, b) < 0` as the comparator. It then copies names into a fresh block, skipping any name equal to the one before it, and writes the final empty name.

Another option is to keep inserting in order but binary-search for the position. That still pays the memmove per insertion, and a walk over variable-length names can't be binary-searched without an index anyway. A hash set for dedupe plus a sort at the end is more machinery than needed. Once sorted, duplicates sit next to each other, so removing them costs one comparison per name.

On edge cases: adjacent dedupe is correct only if `QaStrcmp` returns zero exactly for equal strings, so that equal names sort together. I'll state that assumption where the block is built. `std::sort` isn't stable, but duplicates are identical strings, so which copy survives doesn't matter. The output block is allocated at `used + 1` bytes: every gathered name plus the final empty name. Dedupe only shrinks the content, so this is always enough. With no names, `count` is zero and the block stays null, the same as before, when `block` stayed null if nothing was collected. If either the pointer array or the output block can't be allocated, I free whichever one exists, set `outOfMemory`, and return null. The caller's existing error path then reports `TOV_FILE_ERROR_OUT_OF_MEMORY`.

In `tovFileListDirectory`, the collector now starts with `used` at 0 rather than 1, since the buffer no longer reserves a terminator. The sorted block is built only when enumeration succeeded and memory held out. The gathered buffer is freed right after, on every path. That is why the later paths now free the built block instead of the collector's. The list record takes the built block as both `block` and `cursor`, and the no-free-record path frees it. Calling `tovFreeOS` on null already happens in the old code, so the empty cases are probably fine there, but it's worth confirming. `<algorithm>` has to be included for `std::sort`.

Tests should pin the observable contract rather than timing. Cover a directory with many names arriving out of order, with the same names reported by more than one source, checking strict `QaStrcmp` order, no repeats and the final empty name. Also cover an empty listing, and an allocation failure during collection and during sorting, which should give null with the out-of-memory error set.